The duel window source and its neighbours no longer match the project's formatting style. Their include lists are out of alphabetical order, with "program/tablewright.hpp" and "cards/site.hpp" sitting in the wrong places. Some long calls are also wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the form-loading file, "program/tablewright.hpp" sits right after "cards/settings.hpp", and "cards/site.hpp" comes after "duel/forma.hpp". Both break the alphabetical order that the other includes follow. Two statements are also wrapped by hand. One is the Step in Form_Load that calls ReadUserName. The other is the second AddChat in WelcomeLines. The formatter would lay both out differently: it fits the AddChat call on one line, and for the Step it breaks after the open parenthesis and puts the whole lambda on the next line. Nothing here affects behaviour. It is drift from the formatter's layout.

The simplest fix is to run the project's formatter over the whole group of files rather than hand-edit one file. That keeps the result identical to what the tool would produce next time. The same pass also sorts includes and rewraps long calls in the duel window tests, the field-slot handlers and the pile moves. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check. The existing tests, such as the welcome-line check on the exact chat text and the user-name prompt, should pass unchanged. No new test is needed because no behaviour changes.